Two of our benchmark programs each carry their own identical copy of the simdjson DOM anchor benchmark. It is the baseline that the other parse numbers are read against. If someone changes one copy, the suites stop measuring the same baseline. There should be one shared anchor, so BM_SimdjsonDom means the same thing in every suite.

Right now this file has a local simdjsonDom in its anonymous namespace. It builds a simdjson::dom::parser and a padded_string from the fixture bytes. On each iteration it parses into a dom::element, calls SkipWithError("simdjson failed") if the parse fails, keeps the result alive with DoNotOptimize, and finally reports bytes processed as iterations times bytes.size(). The JSON reader/writer benchmark has the same body, word for word. Both register it as "BM_SimdjsonDom/" plus the fixture name. The duplication is the whole problem.

I will move the function into a shared header, SimdjsonAnchor.h, inside the Bench namespace, next to the existing Bench fixture helpers. Both mains then register Bench::simdjsonDom. I prefer this to leaving one copy and having the other benchmark call into it, because each is its own executable and neither should depend on the other's translation unit. A function defined in a header has to be inline, or two translation units in the same binary could hit ODR trouble. The header also needs to include simdjson and benchmark itself, since these files may have been getting those includes only indirectly. Benchmark names stay the same, so existing result comparisons keep working. To check, both binaries should still list BM_SimdjsonDom for every payload file and report the same bytes processed.